On Windows, a caller's shell keeps a current folder for each drive. It can hand the program an operand that is relative to one of those folders, such as "C:B.CTL" or just "C:", while the run starts on another drive. We have no test that reproduces this situation, so we cannot check that the run goes to the right folder and leaves nothing behind where it started. The Windows test helpers need a way to set a drive's current folder for the duration of a test. They also need a throwaway folder on some other drive that is cleaned up afterwards, even when the test fails.

The Windows test support file can start processes and report its own path. It has no way to stage the per-drive current folder that cmd hands to its children. That folder lives in a hidden environment variable named "=" plus the drive, so "=C:". A child started with our environment inherits it. I will add a scoped object that sets that variable with SetEnvironmentVariableW and puts it back on destruction. It records the old value as UTF-8 and restores it, or deletes the variable with a null value if there was none. This is simpler than spawning a shell, and it is exactly what a shell would pass on.

The run also has to start on a different drive from the scratch folder, or a drive-relative operand resolves trivially. For that I will write a second scoped helper. It checks GetLogicalDrives from Z down to C and skips the drive the given path is on, comparing the letter case-insensitively by masking with ~0x20. It only accepts a drive whose root already has a tmp directory, because under wine Z: maps the host root and Z:\tmp is writable. On each such drive it tries up to 1000 names built from the process id and a counter, and it moves on to the next drive when creation fails for any reason other than ERROR_ALREADY_EXISTS. When nothing fits, path() stays empty and the test skips instead of failing. The destructor uses std::filesystem::remove_all with an error_code, so leftovers from a failing test are swept away without throwing.

Both helpers need to be non-copyable, since a copy would restore the variable or delete the folder twice. The header declares them next to Start, and this file needs the filesystem include.

The test should lay out a split file in a sub folder and point "=X:" at that folder. It then runs from the other-drive scratch with "X:b.ctl", and also with "X:" alone. It should pin down four things: a zero exit status, the success report on its output, the rebuilt file contents in the sub folder, and an empty start folder.